A very large but finite focal length, such as 3e37 or 1e38, is accepted even though the resulting picture scale overflows the float range. Every point would then collapse onto the axis, and downstream code is left with a scale that is not a usable number. Such a focal length should be refused as an input error with a clear message, the way 0 and non-finite values already are.

ScaleCalc computes a double diagonal from the focal length and the picture's half-sizes, then narrows it to float with Single. For recognised aspect ratios it returns at once. Otherwise it sets the AspectWarning message and title and picks the half-height, half-width or diagonal form. Focal length 0 and non-finite values are refused before this point, but a finite double like 3e37, multiplied by the half-sizes and divided, can exceed the float maximum. Single then probably yields infinity, and the result goes out as Ok or AspectWarning with an infinite scale.

Checking the input range up front would mean duplicating each of the three scale formulas. I'd rather restructure so both branches fall through to one common check: if r.scale is not finite, set a new TooLarge status, zero the scale, and give "Focal length is too large for the picture scale" with the title "Input error". This also replaces a pending aspect warning. The enum and the header comments need TooLarge. Callers that switch on the status probably need a look so they treat it as a refusal. A unit case at 640×480 with 3e37 pins this down, and a UI test should show the box turned red with nothing painted.